Every test rig that runs the program on test doubles declares the same ten platform services one by one and then wires them into a Platform by hand. Some rigs also keep their own copy of a do-nothing settings profile. Adding a service or changing how the fakes are put together means editing every rig. Tests should be able to get a fully faked Platform in one step and still reach the individual fakes they need to drive.

Today the Rig struct owns a FakeSerialPort, FakeClock, MemoryProfile, FakeDialogs, FakeMeasurer, FakeClipboard, FakeHelpViewer, FakeBeeper, FakePrinter and FakeProgramFile. It builds the Platform from all ten positionally. The other rigs repeat this pattern, and two of them carry a private NullProfile. I want one FakeServices bundle that owns the non-port fakes, with a platformWith(port) method that assembles the Platform. It also takes an optional measurer, because the Qt GUI test needs a real QtTextMeasurer. The port stays outside the bundle because rigs use both FakeSerialPort and PosixSerialPort.

Rig's tests probably refer to clock, profile, dialogs, measurer, clipboard, help and beeper by name. I keep those as references into fakes so those tests don't change. printer and programFile get no alias, so I should check that nothing in the Rig tests uses them. Member order matters. fakes and port must be declared before platform, and platform before app, because Kestrix is built from platform in its initializer. The test to rely on is the existing suite passing unchanged, since the behaviour must stay exactly the same.